The trend ring allocates its full capacity up front, sized for an hour of samples, even when a program polls only briefly and never fills it. That memory is wasted. The ring should hold storage only for the samples that have actually arrived, up to its capacity, while behaving exactly as before for readers.

Today TrendRing sizes its vector to the capacity in the constructor, so Capacity() is samples_.size() and At() indexes by number modulo that size. Because the vector's size is the capacity, I can't let the vector grow without separating the two. I'll keep the capacity in its own member and compute indices modulo it. Append then writes at next_ % capacity_. When that slot equals the current vector size, it pushes the sample back. Otherwise it overwrites in place. The wrap only starts once the vector is full, so a sample's slot never moves. That matters because At() is keyed by arrival number. Growth reserves in steps: double the current size, but at least 1024, clamped to the capacity. Plain push_back could overshoot the capacity. Pre-reserving would defeat the point.

The tricky case is Clear(). It keeps counting, so next_ may sit partway through a partly grown vector when samples resume. I need to check that Clear() leaves samples_ intact. If it does, the slot after a clear is still either the next push position or an existing slot. A test should append half the capacity, clear, run past two full wraps, and then check Size, Capacity, At for spaced numbers, Newest, and FindTime. It should use capacities both below and above the second reserve step.